The `kavero-cli publish` command handles only one table per run: TABLE is required, and someone who wants web-host pages for every table in an Access database has to script one call per table and supply a separate output location for each. The same fixed page names would otherwise collide. I want publish to accept `--all-tables` in place of TABLE. Each user table's pages should go into a folder of its own named after the table, and a summary of how each table went should follow at the end. The password should be read only once.

Today `runPublish` reads the password, opens the form, picks the table through `pickTable`, points `eSourceDest` at the absolute, normalised `--out` path and writes the pages. It does all of this for a single table, `args.table`, which CLI11 marks as required. Nothing here loops, and the output path comes straight from `--out`. The pages other than the main one have fixed names, so two tables published into the same folder would overwrite each other. That is why a batch mode needs a separate folder per table, not a per-table file name.

I plan to split the body into `publishTable(args, table, outFile, password)`. It does exactly what `runPublish` does now, but takes the table and the main page path as parameters and the password as an already-read string. `runPublish` then reads the password once, which matters because it may come from stdin and cannot be read twice. Without `allTables` it calls `publishTable` with `args.table` and `args.out`, so the single-table path behaves as it does now. With `allTables` it lists the tables through `allUserTables` with the same code-page read options, returns `kExitFailed` if that yields nothing, and hands each table to `runAllTables`. The callback times each table with `steady_clock` and records the status and seconds in a `TableRun`. I expect `allUserTables`, `runAllTables` and `TableRun` to live in `cli/table_summary.h`, shared with other commands that already have an all-tables mode. I still need to check what `runAllTables` returns as the overall exit status and how it prints the summary.

For the per-table path, `tableOutFile` keeps the main page's file name and inserts a folder named after the table between its parent and its name. For example, web/kavero.asp becomes web/Orders/kavero.asp. A table name containing '/' would create nested folders, so I replace it with '_'. I am not sanitising other characters. Backslashes or names like ".." could still behave oddly on some platforms, and I should check whether `allUserTables` can return such names. `publishTable` already creates a missing parent folder, so the new per-table folder gets made without extra work.

For argument handling, TABLE stops being required and excludes `--all-tables`. Instead of a CLI11 option group that requires one of the two, the callback throws `CLI::RequiredError("TABLE or --all-tables")` when neither is given. If `--out` ends in "/" without a page name, `path.filename()` is empty. The per-table path then also ends without a name, which I expect to be refused the same way it is refused today. That case deserves a check.

I considered putting the loop around the existing function and mutating a copy of `args`. Passing table, out file and password explicitly is clearer, though, and it keeps the password read out of the loop. Building a fresh `frmMain` and `PublishConsole` for every table also avoids state leaking between tables.

Tests should cover several things. `tableOutFile` on a plain name, on a name with '/', and on an out path without a folder. Giving both TABLE and `--all-tables` should be rejected, and so should giving neither. With `--all-tables` on a file with two tables, each table's pages should land in its own folder and a summary should appear. A single table run should still write to exactly `--out`. Running with `--password-stdin` and several tables should consume stdin once.